The bottom bar of the editing window offers only the plus and minus buttons, the slider and the alerts button. It gives no way to see or control the picture's proportions or the zoom. Users need to see the framed picture's pixel size and its ratio, and the ratio should show in green when it is within 2% of the ratio they aim for. They need to pick a target ratio: the current proportions, the same as the imported image, or one of the standard print ratios. They also need to lock the design to that ratio, and to zoom from a slider that stays in step with the view.

Right now the bottom bar controller builds plus and minus buttons, a slider and an alerts button, and it watches alerts through a single observer id. Nothing in it knows about the design's size or aspect lock. So I'm adding controls to the same bar: a flat button showing the size in pixels, a label showing the ratio, a combo box of target ratios, a Lock checkbox, and a zoom slider. The slider's range comes from KTViewState's minimum and maximum zoom times 100. Moving it sets the view state's zoom. A zoom change in the view state should move the slider back.

The combo box gets two special entries, identified by item data tags 999 (current proportions) and 998 (same as image). Ten standard ratios follow them and use their array index as data. I store ratios as long side over short side, with a flipped flag for upright sizes, so one table covers landscape and portrait. The label text is chosen per menu entry. For "current" it snaps to the nearest standard ratio, with ties going to the larger one, and prints that ratio. That gives 3:2 for 3000×2000, 2:3 upright, and 2.5:1 for a ratio off the table. For a chosen ratio it expresses the size against that ratio's short side, so 1350×1000 against 4:3 reads 4.05:3. The accuracy value is actual over target, and green means 0.98 to 1.02 inclusive.

The "Same as Image" entry has to be re-labelled from the original image's size, as in "Same as Image — 3:2". So I cache the last original size, its ratio and its index, and I recompute them when the design changes. That means I need design notifications, kept as a list of observer ids and removed in the destructor next to the alerts one. The selected menu index persists in user defaults. An index that is out of range falls back to 1, which is "Same as Image".

Locking writes the ratio to the template. A portrait design must lock below 1, so the flip has to be undone before it is stored. When the lock is on, changing the selection re-locks to the new ratio. The test should cover several cases. The original-image label should read "Same as Image — 3:2". The ratio and green state should be right for landscape, portrait, exact and off-table sizes. The size text should use the colon format. The index for 1.457 should be 5 and print as 1.46:1. Locking a portrait design should store 2/3, and choosing 4:3 should store 4/3. The zoom slider and the view state should follow each other.